The `ReleaseText` helper is a grab bag. It holds the version listing text, and it also holds unrelated pieces like the category confirmation message. Other release-named helpers serve the listing and formatting code too. The version list output should come from a helper named and scoped for versions, so each piece lives where readers expect it.

Right now the `List` command prints each version line from `ReleaseText::versions(kept, TextStyle::current(), Clock::now())`, or prints "No versions yet." when nothing is kept. The release-named modules have turned into a catch-all. `CategoriesSet` also reaches into `ReleaseText` for its confirmation sentence. Text checks and findings live under Release even though the listing code uses them. I'm breaking these up. The categories message moves to `Format`, the checks and findings go under Listing, and the versions rendering goes into its own `VersionText` header next to the other Versions files.

For this file, that means swapping the include for the new header and calling `VersionText::versions` with the same arguments. The output should stay identical, including the empty-list message. I still need to check every other caller of the old name so none keeps a dangling include. A test should pin down that the version list renders unchanged.